When the program opens an archive, it unpacks it into its temporary folder. That folder also holds the copies of the shipped XSL style sheets, so an archive member with the same name can replace the program's own sheet, and pages are then built with a foreign formatter. The style sheets should always come from where they were shipped. The program should also work when installed in a bin/share tree, even if that tree is moved: it should find its data files there and never write beside its executable.

Today PrepareTempFolder(programFolder, sheetFolder) creates programFolder/temp and copies vireolc-batch.xsl and vireolc-configdump.xsl into it. The source is sheetFolder, or applicationDirPath when sheetFolder is empty. Before copying, it makes any existing copy writable and removes it. It returns the copy paths in batchStyleSheetPath and configStyleSheetPath. The main form stores those paths and passes them to PageCommands. Archives are unpacked into the same temp folder. A member named vireolc-batch.xsl, placed next to the XML copy, can therefore take the place of the program's sheet, and the page is rendered with whatever that member contains.

I don't think refreshing the copy more carefully or copying it later fixes this. Any copy in a folder that archives also write to can be overwritten. The simplest fix is to make no copy at all. PrepareTempFolder takes only the program folder and only makes the temp folder. The sheets get looked up in place, in the folder where the program's data was shipped, through a lookup that returns StyleSheetPaths and leaves a path empty when that sheet is missing. The main form takes the data folder from its options, or else derives it from the executable's folder, and resolves the sheets there. PageCommands receives StyleSheetPaths instead of StyleSheetCopies.

Finding "where it was shipped" means handling two layouts. In a build, the files sit beside the executable. In an installed tree, the executable is in bin and the data is in share/runscope. Detection has to be relative to the executable folder and not a fixed prefix, so a moved tree still works. The same check also fixes ProgramFolder. Run as root, an installed executable folder looks writable, and the program would then put temp into /usr/bin. An installed layout should always fall back to the writable AppLocalDataLocation. Since the data folder is now known, I can also show a demo archive under demo/DemoRuns.zip as a Help action. The action stays hidden when the archive is absent and opens the archive like any other data set. Start-up can also open every path argument, not just the first.

Edge cases: when the executable folder does not exist or has no share/runscope, it is not an installed layout and the data folder is the executable folder itself; when it does not exist, the demo path is empty. Leftover content in an existing temp folder must survive, because the temp folder is reused. A missing sheet must still give an empty path and the existing "No XSL formatter found" message, not an error.

Tests should pin down several things. The temp folder is reused, leftover files stay, and no vireolc-batch.xsl appears in it even when one is shipped. A table of layouts should check installed detection and the data folder: a build folder, a moved installed tree, and a bare missing folder. It should also check where the demo archive resolves in each. In the XML page tests, the sheets should resolve to the bin folder, and a forged vireolc-batch.xsl written into the temp folder should not be used for the page.